On Windows, a host application installed in a folder whose name the ANSI code page cannot hold loses its settings and its log. Chinese or Polish letters in the install path are examples: on a code page 1252 system, "Łódź" becomes "Lodz" and "播放器" becomes "???". The library names its own files (Player.ini, LOG.INI and the log folder beside the executable) in UTF-8, but it hands those names to services that read them as code-page text. As a result it reads, creates or prunes files in the wrong place. These files should be found, written and cleaned up under their real names, whatever the code page.

Today the Win32 file layer goes through the ANSI services for every path. MakeDirectory calls CreateDirectoryA, AppendFile::Open calls CreateFileA, and RemoveFileUnlessHeld simply defers to RemoveFile. PathExists asks GetFileAttributesA. The library's own paths, though, start from ExecutablePath, which gives UTF-8 on Windows. When those UTF-8 bytes reach an "A" service, each byte is taken as a code-page letter. So creating the log folder makes a differently named folder, or looking up the INI finds nothing, and logging and settings quietly fall back to defaults.

The obvious fix of switching every function to wide calls is wrong. A host passes its own paths in the process's narrow code page, and PathExists and RemoveFile must keep reading them that way. So I keep two kinds of path. Host paths stay on the ANSI services. The library's own files go through a separate family that converts UTF-8 to wide and calls the "W" services: OwnPathExists next to PathExists, MakeDirectory and AppendFile::Open moved to CreateDirectoryW and CreateFileW, RemoveFileUnlessHeld on DeleteFileW, and EnumerateOwnFolder handing names back in UTF-8. ReadIniInt is documented as taking a UTF-8 path, and I still need to check that its file opening matches. Malformed UTF-8, a null or an empty path should give false rather than a guess.

In the same test file, the process test checks ExecutablePath with PathExists. That is now the wrong family: it would fail for an executable under a non-ANSI folder. It should use OwnPathExists. The log folder path also needs a look, because it is joined onto the executable's folder. It should take '\' when the host folder is written that way, since a "\\?\" path accepts nothing else. That belongs with the log path formatting and its own tests.

The new test needs to create a real folder named with both CJK and Polish letters under a temp dir. If the ANSI code page is already UTF-8, every name fits and the test proves nothing, so it should skip. Checks through std::filesystem with u8path confirm that the folder made is the exact one, not a look-alike. It should also cover these points:
- An INI written there is read back by ReadIniInt.
- A log file named "ź.log", joined with a backslash, is opened and appended to.
- While that log is held, RemoveFileUnlessHeld refuses to delete it; its contents read back byte for byte.
- Enumerating the folder returns both names in UTF-8, with the log's nameLost false and its size 6.
- After release, the file is deleted and gone.

Enumeration order is not promised, so the test swaps the two entries into a known order before comparing. The log stream must be closed before deletion, or the test's own handle would block it. These checks need std::filesystem and std::swap, so the test file needs those two headers added.